The test suites each carry their own hand-written "pump the message loop until something holds or time runs out" loop. The copies differ slightly in bounds, slice length and final checks. I want every suite to wait in one consistent way, so that a flaky wait gets fixed once rather than in many copies.

Here, `waitForRegister` polls `console.getRegister (reg)` up to 200 times and runs the dispatch loop for 10 ms between polls. The bound is an iteration count, not a deadline, so the real wait is only roughly 2 s and depends on how long each dispatch slice takes. The other suites use wall-clock deadlines with their own slice lengths. Some check the condition one last time after the deadline and some do not. I will route this fixture and the others through a single shared helper. It takes the condition, a timeout in milliseconds and a slice length, and tests the condition before each timeout check. I pass 2000 ms and a 10 ms slice here, which keeps the intent of the old 200×10 loop. The lambda captures `this`, `reg` and `value`.

Every suite's own wrapper keeps its name and default timeout, and its loop body moves. Templated wrappers become `std::function` wrappers. The engine suite keeps its extra 5 ms settle pump after success. Each file needs the new include. No new test is needed. The existing register-wait tests should still pass, and a mismatched value should still fail after about the 2 s bound rather than hang.